The player's settings file is read only for sound volume, and only after the window is already open. Players want settings beyond volume, such as a full-screen preference, to be read and honoured when the game starts. That way the window opens the way they asked.

Today the startup header holds a SoundSettings, and readSettings fills it during the sound stage. In the game, openWindow runs before StartupStage::sound loads, and the only full-screen input is options.fullScreen from the command line. A full-screen choice in the settings file could never reach the window, because the file is read too late. The file also only knows volume.

I'll have Startup hold a general Settings and give it its own settings stage between effects and sound. The game can then load that stage, copy the result into its frame state and pass options.fullScreen || settings.fullScreen to openWindow. The sound system then takes a SoundSettings built from settings.volume. Other programs load every stage at once, so they just need the new stage added to the stages list. The old SoundSettings test goes away and should be rewritten against readSettings. It should still cover a missing file giving volume 100, bad and out-of-range volume lines being named and ignored, unknown settings being reported, and a leading BOM being accepted. I'll probably also add a case for the full-screen line.